When transposes are added, each relation whose transpose is new becomes another element, and element numbers are 16-bit. A large enough network makes the element count wrap silently and gives corrupt results. It should instead stop with a clear error that tells the user to run without transposes.

In EliminateTransposes, a transpose that FindMatrix does not match among the distinct inputs (f < 0) is remembered, its ident entry is set, and state.ElementCount is incremented. Nothing checks that count against the 16-bit limit. The comment I'm adding puts the wrap point at more than 16383 relations whose transposes are new. Past that, element numbers wrap, and everything downstream works on wrong data with no warning.

I'll check state.ElementCount against kMaxElements from semigroup.hpp before the ident entry is set, so the limit is defined in one place. Transposes that match an existing input never reach this branch, so they are not counted. I'd rather stop with a fatal error than quietly drop transposes, because dropping them would change the analysis. Before calling FatalErrorWithMessage, I flush state.OutFile so output already written is not lost. The message is built with snprintf so it states the limit and tells the user to analyse without transposes. A test should confirm that a network just under the limit still runs. It should also confirm that one new transpose past the limit produces exactly this error rather than a wrapped count.